Every fuzz harness makes its own scratch directory with a hard-coded /tmp template, an abort on failure, and its own exit-time cleanup. That is about eight copies of the same code that can drift apart. One even uses an untagged name. I want them all to get their private scratch directory the same way.

Today each LLVMFuzzerInitialize fills a local char template such as "/tmp/tarvo-fuzz-split-XXXXXX" and calls mkdtemp, calling std::abort if that fails. It stores the result in the harness's own holder (work(), work_dir(), files().dir, or the parent of lens_file()). It then registers a std::atexit lambda that runs fs::remove_all on that holder. The transfer harness uses a bare "/tmp/tarvo-fuzz-XXXXXX", so its leftovers cannot be told apart from the others. Any fix to where or how these directories are made has to be repeated eight times.

I plan a small header, private_dir.h, with tarvo::fuzz::private_dir(tag). It creates the directory, aborts on failure, returns an fs::path, and owns the removal at exit. Each harness then shrinks to one assignment, and its per-harness atexit registration goes away. I keep the tags as they were ("split", "zip", "lens", "badpx", "package", "gray", "drnu") and give transfer the tag "transfer".

Some callers need care. The lens harness appends "lens_param.txt" to the returned path. Badpx, gray and drnu chdir into the directory afterwards, so cleanup still has to work when the directory is the current directory. A test should check that each call yields a fresh, empty, distinct directory whose name carries the tag, and that the directory is gone after the process exits.